Today, pressing the window's close box while a read or other operation is running does nothing visible. The window stays open and the user gets no explanation. The user should be told, on the status line and without a dialog box that would take keystrokes such as ESC, that an operation is in progress and must be cancelled before leaving. The operation must keep running to its end, and the note must disappear once it finishes.

In Tform1::closeEvent, a close request while marco.running() skips BitBtn8Click and, because exited_ is still false, the event is ignored. The refusal is right, since ending the program would cut the operation's bytes short, but it is silent. A message box is the obvious way to explain it, but a modal box during an operation would probably take the ESC that the operation polls for cancelling. So I am putting the text on the ProgressLine instead. It needs a running note that is shown only while the progress is running and is cleared in refresh() once the operation stops, so a stale explanation never outlives the operation. closeEvent then sets that note in the running branch and otherwise keeps its current behaviour.

The test drives a read of 0–1023 through BitBtn7 and closes the form from inside the escapeHeld hook on query 5, which puts the close mid-operation. At that point it reads the note and expects the exact Spanish text. Afterwards it checks three things: the form is still visible, the only dialog recorded is "Lectura Terminada", and the note is empty once the read ends.